On the "Game Over" screen, the world rank can belong to the wrong game. It happens when an answer from the server for another game arrives first, for example a game an earlier run left in the outbox. The screen then shows a rank the player didn't earn. Only the rank of the game just finished should show there.

Right now showWorldRank takes any entry as the rank for the game on "Game Over" if three things hold: rankAwaited is set, the mode is GameOver or Naming, and the entry's score equals scores.lastScore. For that rank, it never checks which board the answer is for, or whose name is on it. An answer can come back for a game an earlier run left in the outbox. If that game has the same score on the normal board, or another name on the same daily board, it gets taken as this game's rank.

I'll add a rankBoard member to the session, next to rankAwaited. handOutGame will fill it with the board name as the server spells it: "daily-" plus dayText(dailyDay) for a daily game, or difficultyName() otherwise. showWorldRank will then also require the answer's board to equal rankBoard and entry.name to equal finishedGameName. I store the board name rather than working it out again later, because dayShown or the difficulty can change before the answer comes back.

The daily sending test should give answers with a matching score but the wrong board ("normal"), and with the wrong name ("ZOE"). It should check that gameRank stays 0 after them, and is set only by the matching answer.